When dragging an item toward the bottom edge of a long queued list, the list auto-scrolls far too fast. Drag-move events can arrive many times within a few milliseconds, and the list jumps ahead each time, so it is nearly impossible to drop an item where you mean to. Auto-scroll should move at a steady, readable pace of one step per fixed interval, no matter how often the cursor reports movement.

Right now the list seems to advance its vertical scroll bar on every drag-move event near the viewport edge. That makes the scroll speed depend on how often the windowing system delivers moves, which can be many per frame. The test I want pins this down. It builds a 100-row QueuedList, selects row 0, starts a drag with DragOf, and sends a drag-enter 10 pixels above the bottom of the viewport, moving QCursor there too. Then it floods drag-move events at that point for 30 ms. After the flood the scroll bar must still read 0. Within a generous 2000 ms timeout it must reach exactly 1. After another 100 ms wait it must still be 1, since no further moves arrive. A final drag-leave cleans up.

So the scroll step should come from time, not from the event count: one step per 50 ms, with moves only telling the list that the cursor sits in the edge zone. A timer-driven approach fits better than rate-limiting inside the move handler, because the handler alone could never step while the cursor holds still. The last assertion, though, expects no continued scrolling once moves stop. That suggests a step fires only after a move has been seen since the last step, or that the timer stops when moves stop. I still need to check how the current drag-move and drag-leave handlers start and stop any existing timer, and make sure the leave event stops scrolling. The test needs QElapsedTimer and QScrollBar includes.